When LessonMate ends abruptly, the LibreOffice it started for Impress presentations can keep running. The office's launcher script outlives it and holds the private profile, so the next start has to clean up after it. The office should go away whenever LessonMate does, however LessonMate ends. One case must keep working: the very first start with a fresh, empty profile. There the office sets up the profile, exits, and expects to be started again, and the launcher has been handling that. Users should see a working show on first run, not a "not started" error.

Right now `default_office_program()` returns the `soffice` launcher under `LM_OFFICE_PROGRAM_DIR`. The constructor calls `end_leftovers` and then starts that program with the invisible/no-restore/accept arguments inline, inside the `abort_mutex_` lock. The `connect` loop throws `text_not_started` with `exit_text()` as soon as `process_.running()` turns false. The launcher starts the real office as its own child. If LessonMate dies without running the `office_process` destructor, the launcher and the office are left behind, holding the profile.

The process side is changing to fork and exec with `PR_SET_PDEATHSIG`, so a directly started child gets SIGTERM when the starting thread or our process goes. That only helps if the child is the office itself, so the default becomes `soffice.bin`. The catch is that `soffice.bin` on a new profile exits with a special status asking to be run again, and the launcher used to do that restart for us. I'll put that status in a named constant, 81, and restart myself. I could keep the launcher and try to track its children, but that brings back the very process that outlives us.

The start arguments need to be reused, so I'll keep them in a member, `office_args_`, and move the lock, abort check and `process_.start` call into a `start_office()` helper. The constructor and the connect loop both call it. In the loop, when the process is not running and `process_.exit_status()` equals the restart status, I restart and `continue`. The counter allows at most `max_restarts` (2) restarts, so an office that keeps asking can't loop until the timeout. `exit_status()` returns an optional, so a signal death gives nullopt, never matches, and still reports via `exit_text()`. The restart uses the same `until` deadline computed before the loop, so the total time probably stays bounded by `start_timeout`. An abort that arrives during a restart is still caught, because `start_office` checks `aborted_` under the lock. I still need to check two things: that `connect` never holds `abort_mutex_` when it calls this, and that `office_process::start` accepts a new start once `running()` has reported the exit and the group is gone.

The `impress_options` comment has to say `soffice.bin` now. The office test that prepares a convert profile should use the `soffice` script next to the default program, since that conversion runs the office outside this class and still needs the launcher's restart on a fresh profile.

A test should pin down three things. A fresh, empty profile leads to a connected show after the office's restart request. A different nonzero exit status still raises `text_not_started` with the exit text. An office that exits with the restart status more than twice in a row fails rather than being started a fourth time. Killing the parent should also be shown to end the office.